When choosing a code system fails, the result's message already has the catalogue folder glued onto the end. Callers that only want the reason, such as a shared document layer or the window, have to strip that text back off. The plain reason and the folder-located wording should both be available, and the command line should keep reporting the located wording it prints today.

Right now `palette::chooseCodeSystem` returns a result whose `message` is the settings failure plus " (" + folder + ")". The test checks exactly that, and the chart command passes `loaded.message` straight into its `Failure`. That is fine for one caller. But the command and the windows are moving onto a common document layer, and the folder is only meaningful in some of those places. I could keep two strings on the result, or have callers cut off the suffix, but both copy the same text. I would rather keep the reason and the folder apart and build the located text on demand through a `located()` accessor. Then `message` can probably stay the bare reason.

Callers that test `message.empty()` to mean success must still behave as before. Whatever reports the failure to the user, the command line included, should switch to `located()` so its output does not change. The test should check that `located()` equals `settings.message` followed by the folder in parentheses, for each kind of unreadable Tessaly.ini.